Today the in-memory log ring is not written out when an error record is posted on a statement. This holds whether the driver or the server finds the error, because those postings are traced only as details. When a query fails, for example on a missing relation, the context leading up to it never reaches the log file. Error records should count as logged errors and flush the ring. Warnings and notices should stay in the ring until later.

The ring dump fires when something is logged at LOG_ERROR. Right now post_from_table traces every driver-posted record at LOG_DETAIL. post_server_record also traces server messages at LOG_DETAIL, and it does so before the record is even built. So a server "ERROR" with 42P01, or a driver HY090, leaves the ring unflushed. I'll pick the level from the finished record: is_error_record decides between LOG_ERROR and LOG_DETAIL. Deciding from the record rather than from the severity string keeps one rule for both paths, whatever handle the record is posted on. For the server path, the trace has to move after the record is filled in so the level can be read from it. The text it prints stays the same.

The test should post a notice with state 00000 and a driver warning with 01S02 on a statement. It should check that the log file stays empty. Then it posts a server ERROR and checks that the dump holds both the earlier notice and the error text. After the file is removed, a driver HY090 error alone should also produce a dump. That pins down both paths and the handling of warnings and notices.